The LAN code is formatted to a wider line length than we now want. Long declarations, such as the printing callbacks in the `LanHooks` struct, run past the narrower limit and are hard to read in side-by-side diffs. Rewrap these sources to the tighter width and tidy include order, with no change in behaviour, so formatter runs stay clean and reviews show only real changes.

The `std::function` members of `LanHooks` for kitchen printing, cancel tickets, order summaries and table QR slips are declared with parameter lists wrapped for a wider column. Under the narrower limit, `sendOrderCancelToKitchen` no longer fits on one line, and the others break in the wrong places. The fix is whitespace only. I rewrap each signature so the parameters continue on aligned lines and the member name sits on its own indented line, the same way `sendOrderToKitchen` is already laid out. I change no types, names or parameter order, so every caller and every hook assignment stays valid.

I would rather reformat all the LAN sources in one pass than edit this header alone. The `LAN_TRY` macro's backslash column, long `QStringLiteral` concatenations, query chains, and the test fixture's lambdas and helpers all need the same rewrap, or the next formatter run will touch them anyway. The fixture also has two includes out of alphabetical order, and I move them into sorted position. No new test is needed. The existing LAN tests should compile and pass unchanged, which shows the change is purely cosmetic.